The tools page of the chart editor keeps a plain pointer to the chart's tools collection. If that chart is freed while the page is still open, the list and any open tool editor keep pointing at freed memory and crash on the next redraw or click. Once its tools are gone, the page should simply list nothing.

Today `Tools` in the tools page header is a raw `TChartTools*`. It is taken from Tag when unset at show time and never hears about the collection's destruction. After the chart dies, the owner-drawn `LBTools` lines, `MoveTool` and the open tool editor in `FEditor` can all dereference a dangling pointer. Many other editor pages have the same problem, and they are moving to the `TEditedObject` wrapper from chart/editor/EditedObject.h. That wrapper nulls itself when the watched object is freed and raises an `OnFree` event. Using the same wrapper here is better than adding ad hoc free-notification code just for this page.

I'll declare a private `ToolsGone` handler and hook it to `Tools.OnFree()` in the constructor. It returns early if the form is itself being destroyed. Otherwise it clears `LBTools` and hides and releases the editor. I use Release rather than deleting the editor at once, because the chart may have been freed from inside one of that editor's own handlers. Callers that read `Tools` still need checking, to be sure they handle null. A test should free the chart while the page and a tool editor are open, then check that the list is empty and nothing crashes.